The settings-window layout test has its own loop that brings every page to front under both the open authentication and a keyed one. Other GUI tests need the same walk over every page and auth state. Its setup and stepping should be shared rather than copied, so that all checks see identical states.

Right now EveryPageShowsItsWidgetsWholeAndApart does the whole walk inline. For WIFIAUTH_OPEN and WIFIAUTH_WPA2PSK it clears strMODMana_up, strMODComm_up, strMODAP_up and strMODSTA_up. It sets enc_auth, and it sets enc_encry to ENC_NONE or ENC_AES. Then for each settings_page it refreshes the page, switches the notebook to it and pumps events before collecting layout_faults. Anything else that wants to look at each page in these states would have to copy that loop and keep it in step by hand. I'll move the walk into the GUI test environment. It will take a callback that gets a label like "page P, auth A", and the caller keeps its own check. A callback fits better than returning a list of faults, because the walk stays neutral about what is inspected.

The helper lives outside the fixture, so it can't use the fixture's notebook() accessor. It looks the notebook up with find_by_id(window, "notebook") instead. That needs enums.h, module.h, pages.h and window.h in the environment source, and <functional> in the header. The test keeps failing on each layout fault, prefixed with the label. It also keeps its window-size checks afterwards, still measured after the last page shown.